The calculator (hesapmakinesi) and the About box (frmAbout) cannot be opened: asking the window registry for either one gives nothing back. Users who choose them from the menu get no window at all. Both should open as working windows, with the same texts, layout and behaviour as the rest of the application.

Today Registry::create lumps Form2, hesapmakinesi and frmAbout into one fall-through case that returns nullptr. The pointer is never stored in m_windows, so showing either window does nothing. Now that the two window classes exist, each needs its own case. The calculator takes the registry by reference, as uyari does, because it reports errors and messages through the services. The About box needs no registry, so it is built with no arguments. Both then fall through to the shared storing code, so a second show probably reuses the stored window rather than making a new one. Form2 keeps returning nullptr for now.

Apart from the two includes and the cases in Registry::create, nothing else in this file changes. The tests should check that showing a window twice still leaves only one. For the About box they should pin down its fixed texts, the control geometry and the cmdOK close. For the calculator they should pin down the operations, the input limits and the tab order.